Returning a USB pin board to idle leaves its strobe pins where they were. Only pins 0 and 3 and the data group are cleared, so a strobe left high can be taken for a symbol by a controller that latches on the falling edge. Idling must drive every output pin low. Code outside a transfer, such as the window or the new serial path, also needs a way to idle a port.

Today `SymbolTransfer::SetIdleLevels` skips negative ports and the special ports 99 and 153. For a USB board it clears pins 0 and 3 and writes 0 to `kDataGroup`. For a parallel port it writes 0 twice. Pins 1 and 2 are never touched, and they are the strobes. If a transfer stops mid-strobe, one of them stays high. When anything later pulls it low, a falling-edge controller sees a phantom symbol. The fix is to clear all four output pins, 0 through 3, before zeroing the data group.

Idling is also needed where no `SymbolTransfer` exists, probably in the dialog when it stops or reopens a port. So I'm moving the logic into a free function, `SetPortIdleLevels`, that takes a `LinkPorts` by value and is declared in the header beside `IsUsbPort`. `SetIdleLevels` becomes a thin forwarder, so existing callers keep their behaviour. The guards on a null `usb` or `parallel` pointer and on ports 99 and 153 stay as they are, and the parallel path is unchanged. A test should use a fake `UsbPins` and confirm pins 0, 1, 2 and 3 are all cleared and the data group is written 0. It should also check that a null board or an excluded port does nothing.